The meter configurator's windows still name their widgets by type and number: ProgressBar1 and Label1 on the bulk transfer dialog, Edit1 to Edit9 and ComboBox1 to ComboBox8 on the pages, Memo1 to Memo4 on the system page, and so on. Reading a test or a handler means looking up which box Edit4 or ComboBox3 is. I want the dialog's and pages' widgets to carry names that say what they hold, with the alarm fields grouped per alarm. Every value, text and behaviour the operator sees must stay exactly as it is, and the tests must say the same things in the new terms.

Today the pages build their widgets in the constructor and keep them as public members named by type and number. In DisplayPage, for example, these include ComboBox1, Edit1 (the one with the "Czas uśredniania wyniku pomiaru." tooltip), ComboBox2, ComboBox3 and CheckBox1. Each one is also given the same string as its object name through named(). The tests reach straight into these members. In the bulk window test, the read check asserts that displayPage->Edit1 shows "17", Edit4 shows formatFloat(3.25, 4), characteristicPage->TrackBar1 is at 5, alarmsPage->Edit9 shows "42", and interfacePage->ComboBox3 and devicesPage->ComboBox2 are at index 3. None of these tell the reader what is being checked.

The fix is a rename pass and nothing more. Each member gets a name from its row label or role: measurementTimeEdit, lowerThresholdEdit, pointCountSlider, valueAt0Edit, primaryModeList, baseRegisterEdit, modeList, statusMemo. The string passed to named() changes along with the member, so the object name matches. On the bulk transfer dialog, ProgressBar1 becomes progressBar and Label1 becomes captionLabel. ConfigPage's StatusBar1 becomes statusBar, and that reaches every page test through the status() helpers.

The alarms page needs more than a rename. Its numbered fields really belong to four parallel alarms, so I am grouping them into an alarms array of per-alarm structs with delayEdit, quantityList and typeList. That is better than inventing four sets of suffixed names. What was Edit9 becomes alarms[0].delayEdit, and ComboBox7 and ComboBox8 become alarms[3].quantityList and typeList. I have to get each old widget's mapping to its alarm and field exactly right, or the tests will compare a different box while still passing. The system page is handled the same way: Memo1 to Memo4 become devicesMemo, statusMemo, alarmsMemo and cardMemo, and SpeedButton6 becomes readStatusButton.

I am leaving monitorWindow->Label23 alone in this pass. That window's labels are tied to MonitorModel's per-channel text and need their own look, so the bulk test keeps Label23. Anything that finds widgets by object name instead of by member, such as findChild lookups, stylesheets or saved layouts, probably breaks silently when the object-name strings change, so I still need to search the project for the old strings.

Every test that touches these members has to follow the rename: the bulk window test, the page text test, the system page test, and probably others that poke at page widgets. In the bulk test that means the valueChanged hookup in the fixture, the title and caption checks, the per-page read assertions, and the progress values on a failed step. Those values are 616 after the fourth read block, and 685 or 816 for the write case depending on whether it completes. The asserted values must not change. Only the paths to the widgets do.

What the tests should pin down is that behaviour is identical. The progress bar maximum stays 816 and the caption stays "Transmisja danych...". A failed read still leaves lowerThresholdEdit showing what it showed before, and the image still holds 3.25 at register 7600. Each renamed widget still shows the value read from the meter. If an old widget is mapped to the wrong new name, these value checks should catch it, because neighbouring fields hold different test values.